The CPU measurement in the page benchmark is too coarse to trust for a page at rest. It charges each process the whole-tick counts from /proc/PID/stat. A program that wakes a few times a second for short runs gets a whole tick charged to it, or none, depending on timing. Its share comes out as zero or doubled, more or less at random. This matters now that we are cutting idle wake-ups in the viewer and its renderer, and we need to see small differences. The per-process figures and the server figure should reflect the processor time actually used during the stretch.

Today MeasureCpu takes a Descendants() snapshot before and after the measuring sleep. It also reads TicksOf(options.server) at each end. It subtracts cpuTicks per pid, treating a pid new in the after-snapshot as starting from zero. Each difference is divided by sysconf(_SC_CLK_TCK) and by the elapsed seconds to print a percentage. Clock ticks are sampled. Whatever thread happens to be running when a tick arrives is charged the whole tick. A process that runs briefly several times a second is therefore undercounted or overcounted by whole ticks. Over a stretch of a few seconds that noise swamps what we want to compare.

The scheduler keeps exact run time per thread in /proc/PID/task/TID/schedstat, in nanoseconds. I'll use the shared stat header, which gains RunNanoseconds(pid), a map from thread id to nanoseconds. It also gains RunSince(before, after), which sums each thread's growth and counts a thread that appears only in `after` from zero. Working per thread rather than summing a process total up front matters. Threads come and go during the stretch. Subtracting process totals would make a thread that exits look like negative time. Keying by tid keeps both cases well defined. A new thread counts fully, and a thread that ended simply drops out, so its time in the stretch is lost. That is acceptable for a page that stays, and the comment should say "hardly any do" rather than "none".

In MeasureCpu, I still call Descendants() for the process list and names, but I record RunNanoseconds for every pid before and after. A pid missing from `before` indexes as an empty map, so it counts from zero as it did before. I do the same for options.server, with an empty map when no server is set, so that figure comes out as zero. A single `share` lambda turns nanoseconds into a percentage of one core over `seconds`. The output format stays the same: the total, the process count and the server share. Whatever reads that line needs no change. The TicksOf helper and the sysconf use may become unused here, and that needs checking. A readdir race, where a thread leaves between listing and reading, just skips that entry, because the schedstat read fails.

A test should pin down RunSince. It should check plain growth, a thread born meanwhile counted from zero, and a thread gone meanwhile ignored. It should also check the empty maps that stand in for a missing server. RunNanoseconds on the test's own pid should return at least the calling thread with a nonzero value.